The shortest-decimal formatting code does not build under Emscripten, because that toolchain's C++ library has no std::bit_cast. The code uses bit_cast to read a double's raw bits, both when it builds the exact decimal value and when it checks that a candidate text reads back to the same double. It should compile there with identical output. The comment that explains which candidate digit string is chosen also needs to state the rule more precisely.

ExactDecimal calls std::bit_cast<std::uint64_t> to split a double into its biased exponent and mantissa. ReadsBack calls it on both sides to compare the parsed text against the magnitude bit for bit. Emscripten's standard library lacks bit_cast, so the file fails to compile there. The simplest portable replacement is a small helper in the anonymous namespace that memcpys the double into a zero-initialised std::uint64_t. This is the well-defined way to reinterpret an object's bytes, and compilers turn it into a single move. I prefer it to a union, which is undefined in C++, and to reinterpret_cast, which breaks aliasing rules. Guarding with a feature-test macro would keep two code paths for no gain. The helper needs <cstring>. Both call sites switch to it, and nothing else in the logic changes.

While I'm in ShortestDecimal I want to fix its comment. Right now it says "the fewest digits, and of two candidates of that length the nearer", which suggests the nearer one always wins. The real rule is the fewest digits that read back, with the nearer preferred. At a power of two, the doubles below are closer together than the doubles above, so the nearer text can fail to read back while the farther one does. The comment should say this and keep the note that 17 digits always read back.

Tests should show that output is unchanged. They should cover the zero and subnormal exponent paths, ordinary values, and power-of-two boundary values where the farther candidate is the one that reads back. Ideally they also run in an Emscripten build.